In level (non-loudness) modes the meter's levels and hold markers visibly sag or flicker while audio is playing. This happens whenever a timer tick arrives before the next audio block. Levels should drop only when the stream has really stopped. Between blocks of a running stream they should stay where they are, so the meter reads steady on a continuous tone.

Today ReadTap drains every available block, into Measurement outside loudness mode. Outside loudness mode it then always calls Measurement.Report with TimerInterval() and redraws if the parent widget is visible. When no block has arrived since the last tick, that report behaves as a report without blocks, whose fallback lets the levels fall. The comment I'm adding notes that blocks run about 11.6 ms at 44100 Hz and ticks about 11 ms. They drift against each other, so every so often a tick lands between two blocks and the levels dip with no real cause.

I'll record whether the drain loop saw any block and keep a steady_clock timestamp of the last one. A tick with no new block then returns early, with no report and no redraw, unless the stream has been silent longer than a stopped-stream threshold. Past that point the existing fallback still lets the levels fall. I prefer this to tuning the timer interval, because the two clocks can never be kept in step. The loudness path is untouched. The new timestamp member and the threshold constant belong in the header, and I'll probably set the threshold to 100 ms. The test should settle a tone and check that an empty tick leaves LevelL and HoldL unchanged. After about 150 ms with no blocks, a further tick should show LevelL well below the settled value.